On the browse sheets, the entry form does nothing when a value is typed, a picture button is clicked, or the current row moves. Typing a code does not run the look-up or the duplicate check, so a repeated key is only caught when saving fails. The certificate picture buttons on the form do nothing. A receiving line that is already approved can still be edited when it becomes the current row. The browse sheets should run these form checks, handle the buttons, and lock approved lines, the way users expect from the other sheets.

The browse sheet class overrides only the grid's row-focus and right-button events, plus wf_checknull. The form's itemchanged, buttonclicked and rowfocuschanged handlers fall through to the base sheet, whose virtual defaults just return 0. So nothing checks what is typed into dw_freeform, nothing handles its buttons, and nothing looks at approval when the row changes. Shared helpers for look-ups and duplicate checks, for picture buttons, and probably for the approval lock already exist as free functions. The right move is to override the three handlers and hand off to those helpers, not to copy the logic into this window.

For itemchanged I pass the host context, both data windows, the row, the column name and the typed text to form_itemchanged, and I return its result so that a refusal can reject the entry. For buttonclicked I call AcceptText on the form first. That way the pending edit is committed and the item's value is displayed again before picture_button_clicked acts on the column, with this window as the parent. For rowfocuschanged I call apply_approval_lock with the form, the new row and the toolbar uo_1, so the toolbar follows the lock as well. I add includes for sheets/lookups.h and sheets/picture_buttons.h, and I declare the three overrides in the header with a short comment.

One existing test types a duplicate item_no to force a failed save. With the duplicate check now active, the form would refuse that entry. So the test should set the value directly with SetItem, standing in for a key that someone else stored after the check. New tests should show that a typed duplicate key is rejected, that a look-up fills in its field, that a picture button click acts on the accepted value, and that moving to an approved receiving line locks it.